In the main window's "对账统计" menu, the last entry reads "商品出入库记录报表". It should read "商品出入库统计报表" so it matches the other statistics reports in the menu and the report it actually opens. The menu test should expect the corrected text.

TstMainWindow::menuIsComplete reads every top-level menu through MenuTexts(TopMenu(w, ...)) and compares the entries to an exact QStringList. The "对账统计" menu is compared this way, separators "-" included. Its last expected entry is "商品出入库记录报表". The label is being renamed to "商品出入库统计报表", and this strict comparison will fail unless the expected list changes to match.

The test should keep checking the full ordered list, not just test for the new label. That way it still pins down the entry count, the separator positions and the order, with the report last. The real menu label lives elsewhere, probably where the main window builds its menus, and must change to the same text. Any window title or lookup that matches on the old string may need the same edit, which still needs checking. The "运营分析" menu expectation stays as it is.